When a dating clause says "the first Sunday of October 1582" and the stated day number does not fall on that weekday, the tool counts the weekday from the 1st of the month by day numbers. That October skipped from Thursday the 4th to Friday the 15th, so the count is wrong. The first Sunday of October 1582 was the 17th, and the warning should name that date.

Today, when notes.weekdayOrdinal holds and the weekday does not match, the code takes the weekday of the 1st of the month from WeekdayOf. It adds the offset to the wanted weekday plus 7 × (ordinal − 1) to get a day number. It then keeps that day only if it is within MonthLength and IsCalendarDay accepts it. Counting in plain day numbers assumes the days of the month follow one another without gaps. In the Gregorian reckoning, October 1582 runs 1–4 and then 15–31. For "dominica prima" the count lands on the 7th, which IsCalendarDay probably rejects, so no counted Sunday is given. For the third Sunday the count gives a date that is ten days early.

I will count in fixed days instead. I take FixedFromDate of the 1st, find the wanted weekday from there with WeekdayOfFixed, add whole weeks, and turn the result back into a calendar date with DateFromFixed. I keep it only if it stays in the same year and month, and that replaces the MonthLength bound. One test should check that "dominica prima Octobris 1582" yields the 17th. Another should check that an ordinary case like "dominica 1 Novembris 1591" raises no counting warning.